In the gamble round, both the won and the lost endings close the gamble the same way. Each disables the take, red and black buttons and puts red and black back to their idle colours. This is written out twice inside Machine::gambleTurn, so any change to how a gamble closes has to be made in both places. Keeping the two in step by hand is easy to get wrong. Each ending should reset the buttons identically, with no visible change for players.

In gambleTurn the win branch first adds winAmount to credits with saturatingAdd, updates Wert_of_win and refreshes the credit display. The lose path zeroes winAmount. After that, both run the same five statements: Comm_Take, red and Black are disabled, and Black and red get kBlackIdle and kRedIdle. Then each re-enables the coins and shows its own banner. That shared block is the repeated part. If someone later adds a step, such as resetting another control, only one branch might get it, and the two outcomes would leave the form in different states.

I'll pull the block into a small free function in the file's anonymous-scope helpers, next to onTable. It takes the Form1Model by reference, because it only touches the form and doesn't need Machine's state. I'm keeping setCoinsEnabled out of it, since that is a Machine member and belongs to the flow after the gamble rather than to the gamble buttons. The order of the statements stays the same, so behaviour shouldn't change. A test should drive a won and a lost gamble. In both cases it should check that take, red and black end up disabled with their idle back colours, and that the coins become enabled again.